The landmark tracker only ever reports one face. It is fixed to the camera's single-face, short-range setup, and it keeps only the first face of each frame. So `nuvela landmarks` run on a group photo finds one person at most and drops everyone else, and the overlay draws just that one face. I want the tracker to take the number of faces to look for, and to be able to use the full-range detector for photos. Every tracked face should come back with its landmarks and geometry. The camera path should keep its current one-face default.

Today `LandmarkTracker::Create()` takes no arguments. The tracking graph declares no side packets, and `StartRun` starts it with an empty side-packet map, so the subgraph `SingleFaceGeometryFromLandmarksGpu` runs with whatever face count and detector it defaults to. The two observers on the landmark and geometry streams receive whole vectors, `FaceLandmarks` and `FaceGeometries`, but each keeps only `faces.front()`. That is why extra faces vanish, even in the cases where the graph produced them.

The fix is to pass options in at creation and feed them to the graph as input side packets. I'll add a `TrackerOptions` struct with `max_faces` and `full_range_detection`, defaulting to one face and short range, so existing callers behave as before. The top-level graph then declares `num_faces` and `full_range_detection` and forwards them to the subgraph as `NUM_FACES` and `FULL_RANGE_DETECTION`. `StartRun` builds them with `MakePacket<int>` and `MakePacket<bool>` from `options_`. Whether the subgraph actually accepts those two tags, and uses them to pick the detector model, still needs a look. Side packets suit this because they are fixed for the whole run of the graph. `Reset` probably goes through `StopRun`/`StartRun`, so storing the options as a const member means a restart reuses them. The other choice would be one graph per configuration, which is more work for no gain. `Create` rejects `max_faces < 1` with an `InvalidArgumentError`, so a bad count never reaches the graph. The CLI separately caps the count at `kMaxFacesLimit`.

For the results, I keep `landmarks` and `geometry` as the first face so single-face callers don't change. I add `all_landmarks` and `all_geometries` and assign the whole vectors to them. I assign them even when the vectors are empty, so a frame with no face clears the list. The two vectors may differ in length or order, so JSON output pairs them by index and tolerates a missing geometry. The meaning of `detector_ran` shifts: with several faces, the detector runs whenever fewer than `max_faces` are being tracked.

Tests should pin down several things. A default `Create()` still tracks exactly one face. A group image with `max_faces` above one returns several entries in `all_landmarks`. `max_faces` of 0 gives `InvalidArgumentError`. A frame without faces leaves both vectors empty. The first element of each vector matches `landmarks` and `geometry`.